When a role's printer is not ready, its receipts should wait for it, for a time that each role sets, rather than failing or being left with the spooler. Today the settings file has no way to say how long that is. Users want a `[hold]` section of `ROLE=SECONDS` lines, up to one day per role. A bad value should be reported as a settings problem.

Today settingsFromValues keeps only the General, "printers" and "profiles" sections and passes over every other section as belonging to someone else. So a `[hold]` section would be dropped without a word. I need it parsed into a per-role map of seconds on Settings, which the print service can then use to decide how long a job waits. The value has to be a whole number from 0 to maxHoldSeconds. I use std::from_chars because it fails cleanly, throws nothing, and tells me where it stopped. I also require that the whole string is used, so "300s" or "12abc" is rejected rather than quietly cut short. An overflow comes back as an error from from_chars as well. I do not use the try/catch path further down, which is meant for printer references. A bad entry is recorded as a SettingsProblem that names the key, the value and the allowed range, and no hold is stored for that role. I skip the entry and go on, matching how the other sections report their problems.

Tests should check that "300", "0" and "86400" are accepted, and that "86401", "-1", "abc", "5x" and "" each give a problem and no map entry. They should also check that the other unknown sections are still ignored.